A route generation run has several gaps. The log is cleared only after the signal system has loaded, so it misses what happened to the signal bitmaps. A custom signal system is loaded only for a launch, so a plain create writes the route without that system's templates. Bitmaps swapped in by an earlier launch are never put back. The progress bar cannot say which stage is running. Routes show turnout signs at switches, but those signs appear only if the simulator already has them. Finally, a caller cannot report the written route before the simulator starts.

Today GenerationRun does everything in one pass. It returns false for kRunCancel. For kRunLaunch it calls LoadSignalSystem() first, and only then removes log.txt, so anything logged while the signal system loaded is wiped. It then reads the route and writes either the chart or the route. If the run is not a launch it returns, and otherwise it goes on to start the simulator. A create run never loads the signal system, so a custom system's templates never reach the route it writes. Nothing puts back bitmaps that an earlier launch exchanged, so they stay swapped for every later run.

I want to reorder the front of the run. The log is removed first, so it covers the whole run including the bitmaps. Next comes RestoreDefaultSignals, so the previous launch's exchanged bitmaps go back at the start of the next run; that keeps them in place for the simulator while it runs. Then LoadSignalSystem is called for every run, with a flag saying whether to exchange bitmaps, which is true only for a launch. I still need to check LoadSignalSystem's other callers for the new parameter. I also need to confirm that a system which fails to load leaves the route with its own signals and does not fail the run.

The start of the simulator becomes its own function, StartSimulator. Everything before it becomes WriteRunOutput, and GenerationRun simply chains the two. Splitting the function is better than adding a callback flag: a front end can then report the written output between the two halves, and GenerationRun keeps its contract.

For progress, I name the stages through the sink rather than adding parameters. A scoped ProgressStage wraps "reading route", "writing route" and "writing chart". Reading the route and writing the route each sit inside their own block, so the stage ends before any error message is shown. The script reader opens its own nested "running script" stage.

After a route is written, the missing turnout signs are installed in the simulator folder. A failure to install is reported as an error, but the run still returns true, because the route itself was written. When signs were installed, the run says so through a note, which the message sink needs to support. Chart runs skip the install.

The test should pin down the exact stage sequence. A create run on a script route should record "+reading route +running script - - +writing route - ". A chart run should record the same sequence, with the last stage being "writing chart" instead of "writing route".